Closing an element while building the DOM costs more than it should in the common case, where the element's text is absent or is one contiguous run of the input. Today every close carries the rarely used copied-text path inline with it, and writes the text reference through a separate document call. Closing an element is hot, so it should be lean for that common case, with behaviour unchanged.

Today CloseRecord takes references to text_[depth_] and runs_[depth_] up front. It then branches: copied text goes to AppendText, and otherwise a non-empty run goes to doc_.SetInputRef. Only after that does it call CloseElement. Because the copy path sits inline, with its Fail(xeOutOfMemory) exit, the common close probably has to save registers it never uses. The input run also needs a second document write with its own bounds handling. My plan is to move the copy into a noinline StoreText and to let CloseElement take the run's start and length. CloseElement already has the element record pointer after its bounds check, so it writes kTextRef only when textLength is nonzero. SetInputRef then goes away.

One edge case is when copied text and a run both appear. That shouldn't happen: text that isn't a single run is copied and the run stays empty. So passing run.length unconditionally is fine, but I'll note it in a comment. The defaulted parameters keep any other CloseElement callers compiling, though they still need a look. Tests should cover three cases: an element with an input-run text, one with copied text such as entity-expanded content, and an empty element. The text ref and end positions should come out as before.